When a script fails, the report the user sees has fixed text that names no file, no line and no part of the script. A script's author cannot tell which character, skill, status or buff script broke, or why. A note that identifies the failing script and the reason is needed, written before the report, because the report may end the program immediately.

At present the ScriptSystem constructor only initialises its members, among them the files, the options, the catalogue and the runs. FatalReporter traps script errors and shows a report, but nothing tells the author which script was at fault. FatalReporter is gaining a failure-note hook that it calls just before the report, with a FailedScript describing the blame. I set that hook in the constructor, pointing it at noteScriptFailure. The description is built inside ScriptSystem because only ScriptSystem holds the files, the catalogue, the person info and the buff side and slot needed to name the script. The lambda captures `this`. That works because fatal_ is a member and is probably destroyed with the system, but I still need to check that no report can fire during teardown.

I also give notes_ a default sink that writes to stderr and flushes immediately. The program may exit as soon as the report is shown, so an unflushed line could be lost. note() sends the same line to the trace as well. Tests can swap the sink with setNotes. A test should check that a failing skill script produces a note naming its side, slot and text, and that this note arrives before the report.